The memo's word wrap treats a no-break space (U+00A0) as an ordinary word gap, so "100 €" or "Preis: 100 €" can be split across lines. The figure-space and narrow no-break space forms should bind too. No-break spaces should keep the words on either side on one line, as typists expect.

Right now IsSeparator returns true for both ' ' and 0x00A0. For characters from U+0100 up, it falls back to IsWhiteSpace (leaving out NEL), so U+2007 and U+202F count as Zs separators too. The fast path also marks 0x00A0 as RunBreak in the RunClasses table, and QuickWord accepts it among the leading separators. So a no-break space ends a word on both the quick path and the long path. The fix must cover both paths. If I fixed only IsSeparator, QuickWord would still break at U+00A0. I make ' ' the only separator below U+0100. I explicitly exclude 0x2007 and 0x202F, before the IsWhiteSpace fallback. I drop the RunBreak entry for 0x00A0.

The fast path probably still takes U+00A0 as an ordinary word character, since it is below U+0100. I update the comments on IsSeparator, QuickWord and the header; the last two still mention no-break spaces as separators. The tests should size the width to "one Preis: 100". Then "Preis:\u00A0100\u00A0€" should move to the next line whole, and "two" should follow it. A second case should use U+202F and U+2007 to check the non-Latin-1 path.